When a document link or a linked image fails to open, the user gets a generic message: "invalid document link", or "cannot open linked document" followed by the raw link text. Nothing says what did not open or why. A file that is not there looks the same as a link with no scheme and as a refused link. The link panel's Test button has the same problem. When opening fails, the user should be told what did not open, named the way they know it (a local file by its path), and the reason, such as the file not being found.

Right now the editor has its own `openDocumentURL`. It takes a URL that has already been resolved and calls `launchDocumentLink` with a null error, so the reason for any failure is lost. In `handleLinkClick`, a URL link first tries `PdfPreviewManager::openPdfLink`. If that fails, it resolves the link with `DiagramLink::resolveURLString`. An empty result or a failed launch both end up at `handleLinkNavigationError("editor_linked_invalid_doc_link")`. `openFullSizeImage` does the same and notifies "cannot_open_linked_document" with the raw image link. The underlying problem is that `resolveURLString` returns empty for a path to a missing file, and the callers never learn why it was empty.

The shared entry point is `DiagramLink::openURLLink(text, error, shown)`, and the link panel uses it too. It resolves the link and launches it under the document-link rule. When nothing resolves, it fills in an error that names the text, with "not found" for a path or file URL and "no scheme" otherwise. The editor's helper becomes `openDocumentLink(link, Error*)`. It still works out the path for the "program shown in file manager" notification, from `pathWithFileURL(resolveURLString(link))`. It then calls `openURLLink` and passes the outcome callback through. I keep that callback because it is the editor-specific part. Rebuilding the missing-file check in the editor would duplicate logic that now sits in one place.

The two call sites need different handling. An invalid link (`!valid`) still gets the old navigation error, since the link was never openable. A valid link that fails to open gets an editor notification titled "editor_link_error_dialog_title", with the message from `UriLauncher::failureMessage(error)`. The PDF preview is still tried first. The image path notifies with that same failure message instead of the bare link. One edge case to watch: the notification callback receives an empty path when the link is not a file. That was already the case before, and it only matters on success after a program was shown.

On the panel side, the controller drops its own alert and the invalid-link keys and calls `UriLauncher::reportFailure(error)`. Its test should pin down that a missing path like "/no/such/Notes.txt" produces an alert whose message names that path and whose informative text gives the "not found" reason. It would also be worth a test that a refused link to a missing file reports "not found" rather than "refused".